The payment window accepts tenders it ought to refuse. A voucher can be entered above the amount due, either on its own or as the voucher part of a combined payment, even though a voucher gives no change. Negative amounts are also let through, such as negative cash next to a card or a negative card payment. OK should refuse each of these with a message that names the box at fault. The window should then stay open with that box focused, and nothing should be confirmed. Once the tender is corrected, the change the window shows must match the change that is confirmed.

At the moment the payment window checks only one overpayment, the card one. `card_part_most` reads the card part, which is box 1 for a card payment or box 3 in combined. It adds up the other parts and returns the most the card may pay when the card goes over that amount. That check is where "储值卡额不能大于…元，储值卡不能找零！" comes from. Nothing like it exists for the voucher, and no part below zero is refused. So a voucher of 20 against 18.00 due gets through. So does a combined tender of -82 cash and 100 card, because the parts still add up to the amount due.

The root cause is that the window never treats the boxes as one tender. Each rule works out its own numbers from the form's boxes. I plan to read the form once into a `Tender` value that holds the method, the amount due, and the cash, card and voucher amounts, all rounded to cents. Then a single check returns the first fault and the `PaymentBox` it names. I could add a voucher twin of `card_part_most` and separate negative checks instead, but that would mean three more places re-reading the same boxes. It would also leave `change()` to be worked out yet again somewhere else. With one value, the change shown in the window, the change that gets confirmed, and the cash the drawer keeps all come from the same sum. The same `Tender` can also be rebuilt from a confirmed `PaymentState`, so the code that runs after OK agrees with the window.

The `PaymentCheck` enum needs `BelowZero` and `VoucherAboveDue` added. I also need voucher prefix and suffix constants that mirror the card ones. The below-zero message is the box's caption followed by "不能小于零！". In combined the caption is "现金金额" for box 1, and otherwise it is "付款金额". The card and voucher boxes use "储值卡额" and "代金券额". The form gets a `refused_box` so the window knows where to put focus. A few edge cases need care. A voucher-only tender names the Tendered box, while a combined voucher names the Voucher box. Negative cash in combined must be caught before the sum is tested. A combined tender that is cash alone can still give change. Anything typed negative must count as a fault, even when the parts add up to exactly the amount due.

For the window I want a table test with four cases, each starting from 18.00 due with a member attached: a voucher of 20 alone, a combined voucher of 140 with 0 cash, combined cash of -82 with a card of 100, and a card payment of -10. For each case, F5 must leave the window visible, with focus on the named box and `payment_confirmed` still 0. Exactly one prompt must appear, with the expected text. I will compare the voucher message verbatim with "代金券额不能大于18.00元，代金券不能找零！" so the most-allowed figure is pinned down.

Then, inside that same window, each case switches to cash and types 20. The change label must read "￥2.00", and OK must confirm "现金" with change 2.00. The card and voucher amounts must both come back as 0.00, so nothing from the refused tender survives. Each case resets the prompts and the payment state first. The test file also needs `<utility>` and `<vector>` for the case table.